When the console error handler writes its report to standard output and that stream cannot take it, the report is lost. This happens when output is a full device, as with "--dest=-" on a full disk, or when the descriptor is closed. The user then sees nothing, only an exit status. In that case the report should go to standard error, with the same text and the same exit status as usual. This should hold whether the report is the first thing to fail or page text already failed to reach the stream. Tests should pin this down for every existing console case.

Today the console form of error_handler writes its report, such as "Error:\nA B\n", to standard output. It exits with the status its level implies: 0 for level 0, 255 for the others. The existing test runs each case in a child and checks that stderr is empty. Nothing covers the case where stdout cannot take the text. With "--dest=-" the document text and the error report share stdout, so a full disk loses both, and the user is left without any explanation.

The handler should notice that the report did not reach stdout and write it to stderr instead. Noticing means checking for a write or flush failure, or the error flag of the stream. There is one subtle case: stdout may already carry an error from earlier page text, which is the "failed earlier" scenario. A check that only looks at the report's own write could still be right, but a stale error flag must not hide the report or route it wrongly. So I want a test where page text is written and flushed to /dev/full first. A closed descriptor 1 is the third case, and there the write fails with EBADF, not ENOSPC. Whatever the fix, the exit status must stay exactly what the level gives.

For the tests, I will lift the case table into a function, console_cases, so both tests share it. The assertion message becomes a static, because the case holds a c_str pointer into it. I will also add a helper, handle_in_child, that runs a prepare step in the child before the handler. The existing test passes an empty prepare. The new test loops over three broken outputs: /dev/full dup'd onto fd 1, the same after a failed flush of page text, and close(1). For each, stderr must equal the expected stdout text and the status must be unchanged. Using /dev/full needs fcntl.h and unistd.h, and the test skips when /dev/full is not writable.

Other places probably need the same routing. The agent tests cover the end-to-end path with "--dest=-" on /dev/full, both when the text fails first and when only the report is written. That second case uses an unknown textEncoding in pdfrc, so the handler change has to work through the real program too. I still need to check whether fatal-exit paths already write to stderr. The FatalExit test name suggests they do.